The header comments for CloneArea and CountColor leave callers guessing. CloneArea does not say that areas are clipped to the image, that a missing overlap returns null, or what an unusual source format (indexed, 16-bit and so on) turns into, including how dropped alpha is handled. CountColor does not say what happens with a non-bitmap image. The comments should state all of this so callers can rely on it.

Today the CloneArea comment only says that format 0 means "choose from the image's own format", that an empty area means the whole image, that resolution and property items are kept, and that the result is null on failure. The tests show more than that. An 8-bit indexed source comes out as 24-bit RGB with the palette colours. Cloning to 24 bits puts transparency on white. Partial areas behave as sub-rectangles. None of this is promised in the comment, so callers can only learn it from the implementation. I want the comment to say that areas are clipped to the image. It should also say that formats other than 32-bit (P)ARGB/RGB and 24-bit RGB become 32-bit ARGB when they carry alpha and 24-bit RGB otherwise, that alpha dropped by the target format is composed onto white, and that an area that misses the image gives null. The clipping and the null for a missed area probably match the implementation, but I still need to check that.

For CountColor I'll note that it returns 0 for a non-bitmap image, which I should also confirm in the implementation. This is a comment-only change in this header. The tests change alongside it, but only in how they are written: the palette is set up differently, and the property item is checked through GetPropertyItemSize. The indexed-to-24-bit and white-compositing cases are still what pin the documented behaviour down.